The fuzz harnesses each copy the same boilerplate for turning input bytes into an in-memory file and for making a throwaway temporary folder. The copies have already drifted: some pass MFD_CLOEXEC and some don't, and they treat write and fdopen failures differently. Share this code so every harness behaves the same way.

In this harness, the bytes it builds go into a memfd created without flags. The write is asserted with FUZZ_CHECK, and the descriptor is wrapped with fdopen into a qv::FileHandle, which is then checked. A failing fdopen would probably leak the fd. The other harnesses repeat the same steps with small differences. One passes MFD_CLOEXEC, and some close the fd by hand on failure. The folder-based harnesses also each carry their own mkdtemp-plus-atexit cleanup with a global path. I'm moving all of this into a shared header, FuzzFiles.h, with fuzz::memoryFile(data, size) returning a FileHandle and fuzz::workFolder(prefix) returning a per-process folder that is cleaned up at exit.

Here, the call becomes a single line, and FUZZ_CHECK(file) keeps the stance that the package built by this harness must always open. The harnesses that only read input keep returning 0 on failure. memoryFile has to handle size 0 and close the fd itself if fdopen fails. A check worth having is that the locate/read round trip still finds the package.